Callers can only pull log records one at a time, with one ReadRecord call per record. That is slow for large logs. Callers need a way to pull a whole run of records into plain arrays in one call, with every value widened to a double. The result must match exactly what repeated single reads would have returned, including where those reads would stop.

Today the abstract LogReader gives only ReadRecord. It hands back one record's time, its values packed at the format's own width, and its errors. So a caller wanting many records goes through a per-record virtual call and unpacks each one. I want a pure virtual ReadRecords(count, run) on LogReader, taking a RecordRun from a new record_run.h header. Each reader can then decode a buffered block of whole records directly. The PC reader and the meter family override it, each with its own RunBuffer. Log's new ILogBlocks::ReadRecords sits on top of that.

The contract has to be exactly "as many ReadRecord calls with the default channel list". The run ends at the first record ReadRecord refuses, such as a cut-short record or the 0.0-time end mark. It returns the number delivered and leaves the position where that failing call leaves it. If run.units is outside 0 to 12, nothing is delivered and nothing moves. Tests should compare block output against looped ReadRecord, including truncation and end-mark cases and positioning after a full run.